Before an upgrade we want a backup of every database, including those on a Firebird server. For a server path like "localhost/3051:/srv/x.fdb" or "inet://host/x.fdb", the backup has to go through that server's service manager and name the database by its path on the server. Today we can only tell whether a path has a host part. We cannot take it apart into the server prefix and the path on the server. That split is needed, and it must agree with the existing host-part check on every path form, including ports, URL forms, drive letters and odd local names.

HasHostPart only answers yes or no. It treats a single letter before the colon as a drive letter, and it says no to paths like "/srv/odd:name.fdb", "./rel:x.fdb" and "a/b/c:x.fdb", where a slash comes before the colon. The backup code needs more than that. It must reach the service manager as server + "service_mgr" and pass the database's path on that server. It also needs the file stem, so that "srv:vtServerOrders_12" gives a backup stem of "vtServerOrders_12". So I am adding SplitServer, which returns a ServerPath with a server part and a path part.

I build it on HasHostPart rather than writing a second parser. That way the two can never disagree about what counts as local. When the path is local, the server part is empty and the path comes back unchanged. For the "://" form, the server part runs up to and including the first slash after the scheme. "inet://host:3051//srv/x.fdb" therefore splits into "inet://host:3051/" and "/srv/x.fdb", and a port colon inside the URL form does not confuse it. For every other host form, the split falls at the first colon, with the colon kept in the server part. Splitting at the first colon matters for "server:C:\Data\Base.fdb": it must yield "server:" and keep the drive-letter path intact, which splitting at the last colon would break. A URL with no slash after the host gets the path plus "/" as server and an empty path. That case is not in the table, though it probably deserves a look later.

The declaration goes in the header next to HasHostPart, with a comment that the server part is the service-manager prefix. Callers such as the backup place logic and the stream and file backups then use it.

For the test, I extend the existing HasHostPart table rather than starting a separate one. Each case then asserts the host flag and both halves of the split, so the two functions stay in step. Local cases must return an empty server and the untouched path, including the empty string. I am adding the "inet://host:3051//srv/x.fdb" port case and the bare alias "srv:vtServerOrders_12" with a host. I am also renaming the test to say that it splits off the server.